The deadlock watchdogs in our kernel and COM tests each hard-code their own timeout: 20, 30, 60, 120 or 240 seconds, written sometimes as milliseconds and sometimes as chrono seconds. Nobody can say why one test gets 20 s and another 120 s, and tuning them for a slow or loaded CI machine means editing every file. I want one shared bound that every hang-guard uses.

In this thread-message test file, three tests each create a kernel_test::Watchdog with a literal 20000 ms: posting before a queue exists, GetMessage waiting until quit, and dispatching into a Qt event loop. The neighbouring kernel and COM suites repeat the same idea with 30000, 60000 and 120000 ms, or with 30s, 60s, 120s and 240s passed as chrono durations. These watchdogs only exist to kill a process that has hung. They are not timing assertions, so the values vary for no reason, and a slow runner could trip the short ones. I'll point every one of them at a single shared bound in testing/test_bounds.h. It needs a millisecond integer, kDeadlockMs, for the kernel_test::Watchdog callers, and a chrono form, kDeadlock, for the platform::testing::Watchdog callers.

A local constant in each file would not fix the drift, so the bound has to be shared. The shared value has to be at least as large as the longest current budget, the 240 s one whose comment says it leaves room for several of a case's 30 s waits. Otherwise a legitimately slow case would start failing. The Qt single-shot fallback in the marshalling test is a safety timeout too, so it moves to a separate kGenerousMs rather than the deadlock bound. Nothing changes in what the tests assert. I only need to check that each test still finishes well inside the new limit.